When the restart's list of pending operations, or the wininit.ini rename sections, cannot be read because of a device I/O error, the caller gets only a generic code mapped from errno. Such a read error should surface as the Windows "cannot read from the specified device" error (code 30), so callers can recognise it and report it.

Today the error module has FailFromErrno, which sets the last error to ErrorFromErrno(errno) and returns false. A failed ReadToEnd in CPendingList::open goes through that same path, and the new CWininitRename::open would too. So EIO becomes whatever ErrorFromErrno picks for it rather than a dedicated read-fault code. I add ERROR_READ_FAULT = 30 to the enum, with its message in kMessages beside the neighbouring codes. I also add FailReadFromErrno, which maps EIO to ERROR_READ_FAULT and hands every other errno to ErrorFromErrno. That keeps the general mapping untouched for opens, writes and syncs, where EIO means something else, and confines the special case to reads.

Both open() functions then call FailReadFromErrno() || abandon(). The header comments state that a read error is ERROR_READ_FAULT. A test should force EIO on a read and check that the last error is 30 with the expected message text. It should also check that another errno, such as EACCES, still maps as before.